The studio decides what a request is in several places. The request handler checks path prefixes and sends "/api/" requests to the host thread. It also chooses the work kind and the body type each path needs, and the session probably runs its own table. Each route should be declared once, so adding or changing an endpoint cannot leave these places out of step.

At present the request handler works out how to treat a request from its method and path. BodyTypeRefusal special-cases "/api/upload" as octet-stream and expects JSON everywhere else. KindOf maps GET to Read, "/api/window" to WindowAction and anything else to Action. Each request of the API then goes to Submit with that WorkKind next to a bare HttpRequest. The WorkQueue's Work keeps the kind as its own field, and the session probably matches the path again in a handler table of its own. Three places have to agree on the same set of routes.

I want the queue to carry a request that has already been routed. Work will hold that routed request and get its kind from the route it points to, so the kind is no longer a second piece of data that can disagree with the route. Submit then takes just that one request. The handler's Submit alias changes to match, and so do the session's Serve and whatever makes the queue. A routed request holds a pointer to its route, which has to stay valid for as long as the work exists. A test should pin that a window action is still marked WindowAction and that a closed queue still answers 503.